In the QSO entry window, typing while a drop-down list field has focus (band, mode and the other pick lists) does not reliably bring up the entry the operator means. Entries such as "14" and "144", or "CW" and "CONTESTI", share leading characters, so a quick keyboard entry can land on the wrong value or not change at all. Operators log by keyboard, so typing the first characters of an entry should select it, case-insensitively. Typing the full name should win over a longer entry that starts the same way. Keys that match nothing should leave the list alone.

Right now, in LogForm::fieldKey, each list branch does its tab-stop bookkeeping and then returns false. That hands every printable key to the combo box's own handling, which probably does not follow the rules operators expect. Lists of numeric bands are the hard case: "1", "14" and "144" overlap, and "1.8" holds a dot. I want the key to be consumed and the choice made by a rule I control.

I will put that rule in a plain function that takes the entry texts, the current index and the characters typed so far, and returns an index or -1. That way it can be tested as a table in the entry-keys tests with no widgets. The rule has three steps. An exact, case-insensitive match wins, so "14" picks 14 even while 144 is shown. Otherwise the shown entry stays if it still starts with the typed text, so "1" over 144 keeps 144. Otherwise the first entry that starts with the text is picked, so "1" over 7 gives 1.8 and "4" gives 432. No match, or empty text, gives -1 and the list stays. The characters need to build up across key presses for each list, so LogForm needs a small buffer per list. It probably also needs a reset after a pause, and that is still to decide.

Space and control codes (code ≤ 32) still fall through, because space opens the list and arrows, Home and End belong to the combo. When the pick differs from the current entry, I set the index so the change goes the same way a click does, through listPicked; I still need to check that this path fires. The test covers the overlapping bands, a miss with "9", "1.8" with its dot, lowercase mode prefixes, and the empty input.